In-place division of 8-bit images by a per-channel constant (`ippiDivC_8u_C3IRSfs`, `ippiDivC_8u_C4IRSfs`, `ippiDivC_8u_AC4IRSfs`) currently refuses to touch the image in every layout when any constant is zero. It returns `ippStsDivByZeroErr` and leaves the region as it was. That is right for AC4, but C3 and C4 should still divide the whole region and report the error. A nonzero sample divided by zero should become 255, and a zero sample should stay 0. Callers that read the C3/C4 output after this warning currently get stale data instead of the expected saturated result.

Today `divideByConstants` scans the constants for a zero right after the pointer, size and step checks. If it finds one, it returns `ippStsDivByZeroErr` before widening the region or allocating the divisor row, so nothing is written in any layout. The comment above it states this as deliberate: a half-divided region could pass for a result. The new behaviour only partly agrees. AC4, where there are fewer constants than channels per pixel, keeps the early return and stays untouched. C3 and C4, where `Values == Pixel`, have to divide everything.

So I keep the zero test but remember its result in a flag. The early return stays only when `Values != Pixel`. After the row loop, the function returns `ippStsDivByZeroErr` if the flag is set and the loop status otherwise. That keeps the error code the callers already check for, and it keeps the single pass over the region. A separate zero-divisor path, by contrast, would duplicate the row handling. The divisors row will now contain zeros. I still need to confirm that the per-row division kernel saturates a nonzero sample over 0 to 255 and leaves 0 over 0 at 0, for every scale factor, rather than faulting or producing something else. The comment on the function should be rewritten to match.

The test should pin all three layouts separately, with the constants {2, 0, 2, 2} at scale 0. For C3 it should check the 255 and the preserved zero, and also the rounding of 5/2 down to 2; for C4, that of 9/2 down to 4. C4 should include a 0 sample under the zero constant. AC4 should stay byte-for-byte unchanged. All three must still report `ippStsDivByZeroErr`.